The main window pushes the same four proxy settings (type, address, port, charset) to the engine in three places: at startup, after the Internet options dialog, and when connecting. Each is a copy of the others, so a new proxy field could easily reach one path and miss the rest. The proxy should be applied the same way everywhere.

Right now ConnectToServer takes a reference `inet` to SetupData.Internet and calls SetProxyType, SetProxyAddress, SetProxyPort and SetProxyCharsetName on `m`. FormShow does the same through SetupData.Internet, and mnu_SetupInternet does it through `i`. I'll move those four calls into one TForm1 member that reads SetupData.Internet and returns early when QEVManager is null. Each of the three sites then calls it. Username and password stay where they are in mnu_SetupInternet, because only that path sets them today. Afterwards `inet` has no use in ConnectToServer, so it goes.

One point to check is that `m` in ConnectToServer is really *QEVManager. If it is a different object, the helper would configure the wrong one. The call keeps its place after SetClientVersion and before SetNetworkName, so the order of setters does not change. The existing connect tests, which write their own connect settings before each run, should still pass through this path unchanged.